The recommended-intakes table that ships with the application has no check that it loads cleanly through the same reader users' files go through. A bad row, a stray problem, or an incomplete set of life-stage groups could go unnoticed. A test should prove the shipped table reads whole and matches what the app uses.

The tests so far exercise RecommendedIntakes::read on hand-made files in a temporary folder. They cover bad lines, too many rows against RecommendedIntakes::MostRows, and a missing file. None of them opens the table carried with the program at RecommendedIntakes::builtInPath(). So if that file drifts, for instance a malformed line or a nutrient missing one of its groups, nothing here would notice. The app would still fall back on whatever RecommendedIntakes::builtIn() yields.

I'll add one test slot that reads the built-in path through the public reader. It should require read to succeed, reporting the error text if it does not, and require an empty problems list. It should also require the row count to be a multiple of twenty, since the table gives twenty life-stage groups per nutrient. Finally it should compare the count with builtIn()'s rows. That way the file and the in-app copy cannot silently differ in row count. Checking counts rather than each value keeps the test stable when figures are revised.